The rule for whether the ball may step one cell, and whether that step pushes a block, is written out separately for the arrow keys and for redo. The two copies can quietly drift apart, so a redo might replay a move the keys would refuse, or refuse one they allow. I want one shared rule used by the keys, redo and any future walk, so they always agree.

Today read_move_keys picks a direction and works out the neighbour cell N. It treats a block on N as a push, and refuses the push if the cell beyond holds a block or a wall. Whatever check on entering N happens earlier in that function, I still need to look at. redo_move has its own version. It tests the terrain on the neighbour against TERRAIN_TARGET and then repeats the block-beyond test in a different order. It also gets the step from a history letter through hand-written sign tables instead of the direction step arrays. The logic is the same idea written twice, and that is the real risk. I'll pull it into one exported function, move_allowed. It takes a cell and a direction, reports whether the move is legal, and returns the push flag through a pointer. It builds on can_enter, so the terrain threshold lives in one place. Redo then needs a direction rather than raw dx/dy, so I'll add a letter-to-direction mapping (P right, L left, G up, D down) and derive letter_step from it.

I'll set push before any early return, so callers always get a defined value. In redo, the push comparison only runs once free is true anyway. If the key path already checks can_enter when choosing a direction, the second check is probably redundant but harmless. Tests should check a few things. A block pushed into a wall or into another block is refused both by keys and by redo. Walking into a wall is refused. A redo whose push flag no longer matches clears the redo stacks. Each letter maps to the right step.